Screens currently reach app-level services (current user, login prompt, player, user statistics, downloads) through separate per-area registries. The hall screens use HallServices and the result screens use ResultScreenServices, and these overlap. Tests have to wire each registry separately and reset it by hand. The share-content screen in the hall area is one of the screens still on the hall-specific registry. It should use the single app-wide service registry the other screens are moving to, with no change in behaviour. Then there is one place to configure the current user and login handling, and tests can stub it consistently.

Today ShareContentViewController::shareBtnClick asks HallServices::shared() for currentUser. If no user comes back, it calls goToLogin with itself, checking first that each callback is set. After a successful publish it records a statistic through addUserStatistic, using kFirstHandCode when ffid_ equals "0" and kRepostCode otherwise. When the server answers NotLogin it routes to goToLogin again with the screen. The same set of callbacks also exists on ResultScreenServices. The single-result screen uses that one for currentUser, goToLogin, addUserStatistic and downloads. Having two registries for the same concerns is the duplication I want to remove.

The fix for this file is simple. Include services/AppServices.h instead of hall/HallServices.h, and point every call at AppServices::shared(). I keep the null checks on each std::function exactly as they are. Defaults or tests may leave a callback empty, and the null-check guards avoid calling an empty std::function. I considered keeping HallServices as a thin alias that forwards to AppServices. I'm dropping that idea because it would keep two names alive for one thing. The other hall files, the comment screen and the feed helper that resolves sharedPlayer, need the same include and call swap. The result screen also has to move from user->database to the unified user type's socialDatabase field. Other HallServices users still need a look so the old header can go entirely.

The hall tests should set the callbacks on an AppServices instance through a scoped guard that restores the previous state in TearDown. This replaces copying the defaults and assigning them back by hand. The signed-in user then becomes a SignedInUser that carries the social database as well as the queue. The tests should pin down three cases: with no user, tapping share bumps the login counter; a successful publish records the first-hand or repost statistic with the md5sum; and a NotLogin response also bumps the login counter.